Thumbnails written by our thumbnailer can't be told apart from any other JPEG. Every thumbnail should carry exactly one JPEG comment reading "Marrowlake Imaging thumbnail", with no terminator, before the image data. When the source's metadata is carried over, the comment should sit right after the APP segments. That includes thumbnails made from every supported input format and from sources with no metadata at all. The picture tests should fail if the comment is missing, repeated or misplaced. Their slot names should also follow the same capitalised style as the other thumbnailer tests.

The picture test has one helper that looks inside an output JPEG, IccPayload. It starts at offset 2 and walks the segments as long as there are at least four bytes left and the current byte is 0xFF. It stops at the start-of-scan marker 0xDA. For each APP2 segment whose payload begins with the 12-byte "ICC_PROFILE\0" tag, it appends the bytes that follow the tag, sequence number and count. That walk is exactly what I need for the comment check, but it only lets ICC data out.

I will split it in two. The first part is a walker, SegmentsBeforeScan, that returns each segment before the first scan as a marker code and its payload, where the payload is the length field minus its own two bytes, in file order. IccPayload then becomes a filter over that list. It keeps APP2 payloads that start with the tag and drops the first 14 bytes, which are the 12-byte tag plus the sequence and count bytes. This is the same data the current code takes from at + 18, so the ICC assertions keep their meaning. Searching the whole file for the text would be simpler, but it could match image data or a comment after the scan, and it could not tell me about position or count.

HasMark counts COM segments (0xFE) before the scan whose payload equals the text exactly, and accepts only a count of one. Exact equality rejects a trailing NUL or extra text. Counting rejects a writer that adds a second copy, for example once on the plain path and once on the metadata path. Going through Qt's image text keys instead would hide all of this.

Placement matters most in MetadataCarriedOver. There the source holds a 70000-byte profile that has to be split across markers, and the expected output is JFIF, then EXIF, then two ICC segments, then the comment. I will collect the marker codes and compare the first five against 0xE0, 0xE1, 0xE2, 0xE2, 0xFE. That assumes the profile splits into exactly two APP2 segments, which matches the stated layout. If there are fewer than five segments, the comparison fails, as it should. In the same test, the output made from a source with no metadata must still carry the mark, so the comment cannot depend on metadata being present.

ColourKept runs once for each tool and format row. Adding the HasMark check there covers every decoder path, grayscale output included, without a separate test. The code that writes the comment lives in the thumbnailer's JPEG output. It needs a look to confirm it emits one COM segment after the copied APP segments on both paths. I should not assume its current order.

While I'm in this file, I will rename the private slots from exactSize, colourKept and the others to ExactSize, ColourKept and so on. That matches the output tests, which use the capitalised form. The _data slots must be renamed together with their test functions, because QtTest pairs them by name. If the pair gets out of step, the data-driven tests quietly run without rows or fail to find their data.